The struct that `NativeWindow::createEditField` takes is named `EditFieldSpec`, but it is not a specification. It is the one-time setup of a native edit field: rect, alignment, initial text, font and length limit. It should be renamed so that the header, the Win32 backend, the display code and the tests all read consistently.

Today `NativeWindow` forward-declares `struct EditFieldSpec`, and `createEditField(const EditFieldSpec& spec, EditFieldListener&)` builds a field over `spec.rect`. The base implementation returns nullptr, the Win32 window forwards to `win32::createEditField`, and `TextEditDisplay::gainFocus` fills the struct. The struct only carries the values that exist when the field is created. "Spec" suggests a lasting description, and that misleads. `FakeEditField` even clears `text` after copying it, because that pointer is the control's buffer. I'm renaming the type to `EditFieldSetup` and the parameters and members to `setup`. An alias would leave two names in circulation, so I'm not keeping one.

Nothing changes in behaviour; this is a pure rename. It has to be applied everywhere together: the struct definition, the forward declaration and the comment in this header, the default implementation, the Win32 override and free function, `gainFocus`, and the test fakes and fixtures. Existing tests that open fields and check alignment and height should just compile and pass unchanged. I'll also grep the rest of the project for any remaining `EditFieldSpec` references.